The command-line tool's save, import and download commands read a document, change it and write it back. Nothing stops another window, process or workstation from writing the same file in between, so one side's changes are silently lost. These commands should refuse with a clear "in use" exit code rather than overwrite someone else's work.

Today the header has an ExitLocked code at 7 but no helper for taking a document's lock. The writing commands load the file, change it in memory and call SaveDocument with no coordination. I rename the code to ExitInUse, keeping the value 7, because it now covers more than one case. It applies when another holder has the lock, and it also applies when another program that ignores the lock changed the file after we read it. I add two helpers. LockForWriting acquires a CDocLock and maps HeldByOther to ExitInUse and any other failure to ExitFile. CheckUnchangedOnDisk compares FileIdentity::Of(path) against doc.m_DiskIdentity just before saving. CDocLock only needs a forward declaration here.

The lock has to be taken before the read, not just around the write. Otherwise a writer could slip in between the load and the save. Import and download may create a document that does not exist yet. A doc that was never read should pass only while the file is still absent. In save, I check identity only when OUT equals the input file. Tests should cover a held lock giving 7, a file changed between read and write giving 7, and creating a new file succeeding.